Callers that need a DWARF debug section's bytes have no shared way to get them. This matters most when the image only carries the GNU-compressed ".zdebug_" form. Reading code should see the same inflated contents and byte order that a DWARF reader would see, whichever form is stored.

The header currently exposes damagedLibdwarfSection, which walks range-list sections and reports damage, but nothing that hands a caller the raw contents of a named debug section. Any code that wants those bytes has to find the section itself. It also has to handle the case where only ".zdebug_..." exists and inflate it, and work out the image's byte order. That logic probably already lives inside the range-list check, so I want one entry point that returns the inflated bytes plus a bigEndian flag.

I'm choosing an out-parameter style with a bool result over returning an optional. This keeps the header to the plain libelf/std includes it already uses, adding only string_view and vector. The lookup order is fixed: the first ".debug_" section with that name wins, and the compressed form is only a fallback. It returns false when neither section exists or the data cannot be read or inflated. Tests should cover a plain section, a zdebug-only image, an image with both (the plain one wins), and an image with neither.